The overlay tests reach for process-wide singletons: the AI manager, the chat window manager and the current conversation, each through its shared() accessor. Whatever one case leaves behind in them leaks into the next, such as answers, an open chat window or a saved conversation. Keeping the cases apart today takes long manual resets in fixtures, and those resets are easy to get wrong. I want each overlay test case to run against objects of its own, made fresh the way a new process makes them and gone when the case ends, so the cases stay independent and the fixtures stay small.

Right now the overlay test file talks to AIManager::shared(), ChatWindowManager::shared() and CurrentConversation::shared() directly. It checks isProcessing(), lastResponse() and responses() on the AI manager, and isOpen() and currentScreenshot() on the chat manager. It builds a CustomOverlayView from the shared current conversation and the shared chat manager. It also seeds state by calling setResponses and setLastResponse on the shared AI manager, and it clears state with resetForNewScreenshot(). All of this lives for the whole test process. That is why other fixtures, such as the screenshot manager's, carry SetUp and TearDown routines that reset answers, close overlays, end the conversation, cancel selections and delete saved conversations by hand.

The cause is the singleton itself. Any state that survives a case has to be undone in the right order, and a reset that gets missed shows up as a failure in some unrelated later case. The way out is to give each case its own set of objects. A caseObjects() accessor from app/CaseObjects.h can hand out the AI manager, chat window manager, conversation manager, current conversation and screenshot manager for the running case. I'll probably switch every test file at once: the chat fixture tests, the chat window view tests and the screenshot manager tests move to caseObjects() too. The screenshot manager fixture can then shrink to clearing its log.

I considered keeping shared() and strengthening the reset helpers, but that leaves the ordering problem in place. Passing objects into every fixture by hand would also work, but it spreads plumbing everywhere. A per-case accessor keeps the test bodies almost unchanged, with a mechanical swap of accessor names. The overlay constructor already takes the conversation and chat manager by reference, so handing it the case's objects fits how it is built.

The mutators the tests use to seed or wipe state are another matter. These are setResponses, setLastResponse and resetForNewScreenshot. I'd rather the tests not call them directly as if they were ordinary API. A small ExchangeSeed helper in ai/ExchangeSeed.h, with setResponses, setLastResponse and reset each taking the AI manager, gives the tests one explicit way to plant a restored answer or clear the exchange. Whether the manager's own setters stay public or narrow afterwards needs a look at the app code that calls them, such as the conversation manager.

There are edge cases. One test deletes its host and resets the AI manager inside a loop body. Another builds a fresh OverlayHost and CustomOverlayView per iteration. Both must keep working against the same case objects within one case, so reset has to leave the manager usable. The chat test keeps a QObject listening with the comment that the manager outlives the case; with case objects the manager still outlives that local, so the pattern holds. The log line "🔄 AI Manager reset - cleared all responses" is still expected once per close in the chat tests, so the reset path the chat manager takes must stay the logging one.

The tests should pin down the same behaviour as before. The question field and quick actions disable while isProcessing() is true. A question of spaces is sent as it is, and an empty one is not sent at all. Without an image nothing is sent. A follow-up keeps the previous answer and ends with two responses. Chat hands answers over only when an image exists. Resetting brings back the question row. Beyond that, no case should depend on what an earlier one left behind.